On ambient trains, the cab code's check of who sits in a seat can itself put a random stranger in an empty seat. An empty engineer's seat then seems to have a live engineer, and an empty right seat gains a passenger nobody asked for. Asking who occupies a cab seat should never add anyone to the train, so that the engineer logic and seat changes act on the real crew.

Right now HasLiveEngineer, PlayerInRightSeat and LeaveFreightSeat each call GET_PED_IN_VEHICLE_SEAT directly. On an ambient vehicle, that native fills an empty seat with a random ped and returns them. So HasLiveEngineer can report an engineer who only exists because we asked, and LeaveFreightSeat can find an occupant who was never aboard. Mission vehicles don't do this, which probably explains why the behaviour slips by in tests that use mission trains. IS_VEHICLE_SEAT_FREE answers without creating anyone, so the safe read is to check that first and only ask for the occupant when the seat is not free.

I want this in one shared helper in its own header, not a check repeated at every call site, because the boarding code's EnterCab reads seats the same way. Adding the include and switching the three call sites here keeps the existing conditions intact. The null check, the death check and the comparison to the player all stay as they are. One edge case is the last argument of IS_VEHICLE_SEAT_FREE. With it TRUE, a seat that a shuffling ped is heading for counts as taken, so the helper's choice of argument decides how a mid-shuffle seat reads. The tests should pin down that asking about an empty seat of an ambient train through the helper leaves it empty, while a seat that is really occupied still reports its ped.